Several UI tests each define their own small event filter that counts the mouse presses or releases a widget receives. The combo-box drop-down test has a PressCounter class, and the input-guard tests have local Background and Releases classes. All of them do the same thing. This duplication makes the tests harder to read and easy to get subtly different. The tests should use one shared counting helper from the test support code, so that counting events of a given type on a widget is a one-liner and works the same everywhere.

In the drop-down test, PressElsewhere presses somewhere outside the open list. It checks that the list closes and that the pressed widget still receives exactly one MouseButtonPress. Today it counts that press with a file-local PressCounter. PressCounter is a QObject parented to the widget that installs itself as an event filter, increments on MouseButtonPress, and never swallows the event. The input-guard tests have two more hand-rolled copies of this pattern, one counting presses and one counting releases.

I want a single helper in the test support directory, EventCounter. It is built from a target and the one event type to count, and it exposes count(). It covers presses and releases alike, which PressCounter, being hard-wired to presses, cannot. It must keep the old behaviour exactly. It observes without filtering out anything, so the widget and the combo box see the same event stream as before. It is scoped to the target, which is a widget that may be a top-level window. In this file I include the new header and delete PressCounter. I build `EventCounter presses(target, QEvent::MouseButtonPress)` just before the press and assert `presses.count() == 1`.

The assertions stay the same. After the outside press the list is closed and hidden, TopIndex stays 0, no clicks are recorded, the target saw one press, and after the release optionClicks is 1 only when the target is the option. The input-guard tests switch to the same helper, so the helper must count events that reach a widget's own filter even while the guard holds other input.